The application layer includes window and display headers from the interface layer even though it only needs loopers. That backward dependency should go. A second start of the program without files must still bring every shown window to the front, in the order the windows were made.

Today BApplication includes BWindow, DisplaySeam and InterfacePrivate. It takes kActivateApp from kit_private, dynamic_casts loopers to BWindow in QuitRequested, and has its own private BringWindowsToFront. Its display calls go through seam::Need. I want the application layer to see only loopers. So the window list gets a hook that brings one window to the front: an atomic function pointer that the interface layer sets along with its display in seam::Install, where null removes it. kActivateApp becomes a local constant. Display calls go through an AppDisplay view that Display derives from. QuitRequested can call QuitRequested on the BLooper directly, because only windows are in the list.

BringWindowsToFront does nothing when no hook is set. Otherwise it walks Windows(), locks each one with BAutolock, and skips any window that cannot be locked because it has quit. It must not run on a window's thread or the display's. Tests should check that nothing happens without a hook, that the hook is called once per live window in creation order, and that quit windows are skipped.